Several benchmark and results dialogs each define their own small helper that turns a UTF-8 string_view into a QString, and one function spells the same conversion out inline. These are copies of one idea that can drift apart. The dialogs should share a single conversion from library text to display text, so tab captions, index names and labels all come out the same way.

In this results dialog, an anonymous-namespace helper called text takes a std::string_view and returns QString::fromUtf8 of its data and size. It is used for the benchmark tab titles and for the index names in the chart's combo box. The same helper is copied into the results comparison code, the display bench dialog, the performances wizard and the overall bench dialog, and the function that builds benchmark titles writes the same conversion inline. I want one shared helper, uiText, in a bench/ui/UiText.h header under qv::benchui. Each file that had a local copy includes that header, pulls the name in with a using-declaration, and drops its local copy. I am choosing this over keeping the local copies and only renaming them, because then a change to the decoding, such as how an empty view is handled, happens in one place. I also do not want string_view to QString conversion scattered through the platform layer.

The behaviour should stay identical. The conversion is still fromUtf8 with an explicit length, so views that are not null-terminated still work. The lookup of "GeneralIndex" through findText only matches if uiText produces exactly the text the old helper did. A test should check that uiText round-trips a non-ASCII string. It should also check a view cut from a longer buffer, to confirm the length is used rather than a terminator.